The sound-velocity dialog test in NavDialogs scripts its OK or Cancel click through one crowded call that spills awkwardly onto a second line. It should read cleanly and fit the line length without changing what the test checks.

Today the test passes plat::rec::ScriptDialog a nested initializer list. The id of the button to click is chosen inline with c.ok ? plat::kIdOk : plat::kIdCancel inside the second action, so the call runs long and wraps in the middle of the braces. I could just rewrap it, as I am doing for the radio loop in AddDeviceControls. But breaking a nested brace list leaves the actions hard to scan. Pulling the choice into a local const int button, named after what it is, lets the whole script fit on one line and reads better.

I need to check that plat::kIdOk and plat::kIdCancel fit in an int, as kIdSpeedOfSound in the same list probably does. Behaviour stays the same. The test still clicks OK or Cancel per case and still expects RunCommand to return 1, probeActive to be cleared and the played-file mark to match c.marked. Nothing new needs pinning down.